Finding descendant elements by tag name hands callers a list that may be null, may hold non-element nodes and needs a cast for every item. Restore code should instead get a plain sequence of elements, in document order, with "*" matching every element, so each caller becomes short and hard to get wrong.

Today getDescendantElementsByTagName returns a DOMNodeList* owned by the document. Every caller repeats the same handling: it guards against a null list, calls getLength and item, and static_casts each node to DOMElement*. QueryPropertySetCommon::restore even asserts and skips when a node is missing or is not an element. The restore paths in the axis hierarchy, dynamic calculation and optional clause code, plus the for_each_descendant helper, all carry this noise around what is really "the matching elements in order".

I'll change the function to return a std::vector<DOMElement*>, filled in document order, with "*" meaning all elements. The header then needs <vector>. I prefer a snapshot vector to a thin wrapper over the node list. No match becomes an empty vector rather than null. It works with range-for, and size() and [0] cover the callers that want exactly one element. The list Xerces returns is probably live, so a snapshot also won't shift if a caller changes the tree while iterating.

The elements still belong to the document. I need to confirm that the starting element itself is never included. I'll update each caller to iterate, or to use empty() and size(), and I'll check other callers across the project.

Tests should pin down:
- document order across nested matches
- "*" returning every descendant
- no match giving an empty result
- the start element being excluded